Downloads always ask the unit for the whole history, even when most records are already archived. Technicians need downloads that build on the archive by default, plus an option on the home page, remembered between runs, to force a complete download when they want one.

The home page layout places portCombo, connectButton and downloadButton in a column at x 20, 150 wide. The download button ends at y 220, and openFileButton is anchored near the bottom at h - 100. The new full-download check box belongs right under the download button, where the technician decides how to download. So in layOutHomePage I give fullDownloadBox geometry at 20, 222, 150 wide and 22 tall. That keeps it aligned with the column and clear of the open-file button on normal window heights. The layout source file needs the QCheckBox include for the call.

The box is created hidden and its visibility follows setUnitControlsVisible, alongside downloadButton. startDownload reads the archive only when the box is unchecked. A test should pin down that the box is listed among the visible home widgets once a unit is connected and is hidden after disconnecting. It should also check that the box's text matches the translated option text.